The GUI accepts no command line today. To point a COM port at a device such as a pseudo-terminal from the simulator, I have to edit the settings file's [Ports] section, and that change stays for every later run. I then have to pick the port by hand in the COM port dialog. Scripts and benchmarks need a way to map a COM port to a device path for one run only, and to preselect the port. Bad arguments should print a usage message and exit. Separately, the application title is appended to every window title, so windows like "COM Port" don't show their own titles cleanly.

Right now main builds the TorvaneApplication and gets the instances through TheProgramInstances(). It creates the windows, connects the main form's Closed signal to quit and shows the form. It never looks at the arguments Qt leaves behind. The only way to change a port's device path is the [Ports] section of the settings file, and that is persistent. For a scripted run against the ECU simulator, whose slave path differs every time, that is wrong. I want two options. `--map COMn=PATH` may repeat and changes the mapping only in memory. `--port COMn` preselects COMn in the COM port dialog.

I'll parse QApplication::arguments() after the application object exists, so Qt has already removed its own options such as -platform. Port names go through PortNumberFromName from link/SerialPort.h, so the accepted range agrees with the rest of the program. The error messages say COM1 to COM10, and I'm assuming that function returns 0 for anything outside that range. Probably worth a check. The parser stays small. Any problem prints a specific message to stderr and returns false. --help and -h also return false. main then prints the usage text and exits with 2 before any window is built. Some cases need care: a --map with no '=', an empty part before the '=', an empty path after it (the `eq + 1 >= size` test covers that), and --port or --map as the last argument with no value, which falls through to "unexpected argument".

Order is the subtle part. CreateProgramWindows probably reads the settings file, and that load fills the device paths from [Ports]. So the overrides have to go in after the windows exist, or the settings would overwrite them. For the same reason, I keep ProgramInstances in a local so I can reach instances.serialPort.SetDevicePath. SelectPort on comSetForm also has to run after creation. Nothing is written back, so the settings file stays unchanged, unless something later saves the ports. That needs a look.

The title issue is separate. setApplicationDisplayName makes Qt add " — Nissan Torvane" to every window's title, which spoils titles like "COM Port" and "CHECK". I'll drop that call and set a desktop file name instead, so the desktop can still identify the app. kTitle stays in use for error boxes.

Tests should cover the parsing: a repeated --map keeps every pair in order, COM0 and COM11 are rejected, "COM3=" and "=path" fail, a trailing --port fails, and --help gives exit code 2 with the usage text. Whoever reads the settings file after a run with --map should find [Ports] byte-for-byte unchanged.